The tool menu is gaining a "model train" entry that opens the training dialog, but the screenshot suite has no picture of that dialog. So there is nothing to check its layout against in either language, and no image to put in the documentation or hand to translators. I want the dialog captured in English and in Chinese, in a realistic state: a couple of models listed, and a log that shows both a refused training run and a model being added. That way both the list and the log texts appear in the images and can be reviewed.

The screenshot tests already cover the main window, the ordinary dialogs and the inspection dialogs, each in English and Chinese. They use a scoped translation, set the application font (Arial at size 8 for English, 10 otherwise), load the test settings and pass the widget to shoot with a language-suffixed name. I'll follow that pattern exactly for a Dialog_TrainData case and register two TEST entries, one per language, next to the inspection ones.

The awkward part is state. PointCloudAnomalyDetector is a singleton, so models left by another test would leak into the picture and make it differ between runs. Rather than add a reset hook, I'll use what the detector already offers: write a small file containing just "0" into the test temp directory and call LoadModelsFromFile on it. That should leave an empty model list. Then I add "person" and "forklift" so the dialog lists exactly two entries. I should confirm that a file holding only "0" really loads as zero models, and that std::ofstream is available here; <fstream> may still need including. The detector header and <QPushButton> are both needed.

To fill the log, I'll drive the dialog through its own widgets by object name. I set le_train_name to "pallet" and click pb_start_train, which per the intended log produces a refused run, probably because no training data is selected. Then I click pb_import_abnormal_model, which adds a model. The test has to pin down that those children exist under those names (findChild returning null would crash, so that is worth guarding in thought), that the run really is refused in this setup and never starts workers, and that the result is stable enough to compare in both translations.